The command-line tool has no way to create a project report or to run the chain of tasks ticked in run.dat, which the GUI offers as Create Report and Run Multiple Tasks. Add `report`, which takes no FILE and writes VELRPT.TXT, printing its path. Add `run`, which takes files and accepts `--macro` for Edit and `--template` for Unoptimize. This lets scripts do both without the GUI.

Today the command table in commandSpecs lists alter-bbox, beams, edit and others, and each entry names the options it accepts. After option parsing, parseArguments rejects any invocation whose file list is empty with "no FILE given". That check assumes every command works on files. A report does not: it covers every macro and step of the project and has no input scores. So I am adding a takesFiles flag to the spec. The report entry sets it to false through its trailing false field. The files check is gated on it, and the reverse case gets its own error, "<command> takes no FILE", so stray arguments are not silently ignored.

The run entry declares both macro and template. Whether either one is actually needed depends on run.dat, which parseArguments cannot see. That check belongs later, once the settings are loaded. Tests should cover report with and without a FILE, and run with an empty file list.